The command-line tool's event printer hand-writes a handler for every scanner event, and each one spells out its JSON keys itself. Now that the scanner's events are declared once in a shared list, this printer is the one place still kept by hand. An event added to the list gets no output line until someone remembers the tool, and a key spelled differently from the parameter name, like the "Attribute" used for map and meta tags, can slip in unnoticed. The printer should follow the event list on its own, naming each value after its parameter, so its output cannot drift from the scanner.

Today TEventPrinter::Connect assigns each scan slot a lambda with the exact parameter types written out. Each lambda passes its values to one of six shape helpers: PrintTag, PrintText, PrintContent, PrintRecord, PrintContentRecord or PrintAttributes. Some events skip the helpers and build the object directly, such as OnLinkTagEvent, OnMapTagEvent and OnScriptTagEvent. The keys are string literals at the call sites. That is where drift comes from: OnMapTagEvent and OnMetaTagEvent write "Attribute" where the others write "Attributes". PrintRecord and PrintAttributes also carry an optional end position for the events that report only a start.

The header now has ORTELAN_WEB_SCAN_EVENTS(X), which gives each event's property, hook, typed parameter list and bare argument list. The fuzzer and the benchmark already expand it. The fuzzer uses a generic lambda and a Heard/Take overload set keyed on argument type. I want the printer built the same way. Each slot gets a generic lambda taking const auto&... and forwarding to one variadic Print. Print receives the stringized property name, the stringized argument list and the values. Going by type rather than by event means I no longer sort events into shapes. An event with only a start position simply has one position argument, so the std::optional handling goes away.

For the keys, I considered adding a separate table of names. That would be one more list to keep in step, though. The macro's Arguments already spells the parameter names, and #Arguments yields text like "(szText, Params, Attributes, iStartPosition, iEndPosition)". A small NextName can take one name per argument, in order, by skipping parentheses, commas and spaces. The fold over the pack then pairs each value with its name. After this, keys are whatever the list calls the parameters. Whether the map and meta tags end up as "Attributes" or "Attribute" depends on how the list names them, and I need to check those entries.

The AddArgument overloads must resolve cleanly. TTextArg is a u16string_view and goes out as a string. TAttributes is a const TStringList& and goes out as a JSON array via JsonLines. TPosition is an int and goes out as a number. TWebHTMLScriptLanguage goes out through EnumName, and the exact enum match beats the int overload. Records use a template constrained on VisitFields, so string views and lists never reach it, and they go through RecordJson. The parse notifications pass the scanner as a const void* Sender. Its address changes from run to run, so that overload writes nothing. This keeps OnBeforeParse and OnAfterParse printing only the event name, as they do now. NextName still consumes "Sender", so the later names stay aligned.

I define a local macro around the expansion and undefine it right after, as the fuzzer does. Event order in the output follows the scanner's calls, not the order of assignment, so reordering the assignments to the list's order shouldn't matter. I also need a look at whether any slot was missing from the old hand-written set. If one was, the tool now prints events it didn't before.

A test should run the tool on a page that fires every kind of event and compare against expected output. It should pin down these things: every line starts with "event"; keys match the list's parameter names in order; no sender key appears; the script language is printed by name; records are nested objects; and start-only events such as OnDivTagEvent, OnTableTagEvent and OnIFrameTagEvent have iStartPosition and no iEndPosition. Any existing golden output will need updating wherever key names change.